A voice file whose WAV header lies about its length breaks the streaming player. A fact chunk claiming 2^32 − 1 samples, a byte rate of 1, or a data chunk longer than the file makes the page show hours. The player then keeps "playing" silence long after the one second of real sound is over. The shown duration should be no more than the file can hold, and playback should stop where the sound actually stops.

This header is the runtime-loaded FFmpeg shim. Every FFmpeg call the media code makes is listed once in the VS_FFMPEG_FUNCTIONS X-macro, which builds the pointer and its `_fn()` accessor. Each call also gets a `#define` that sends the plain name through that accessor. A function missing from both places can't be called. My fix caps the header's duration by what the file's bytes can hold. For that, `AudioFileStream::open()` probably needs two things it can't reach today. One is the input's byte size, from `avio_size` on the format context's I/O. The other is the bytes per sample of a PCM codec, from `av_get_exact_bits_per_sample`. I'd pick the exact variant over `av_get_bits_per_sample` because, as I understand it, it gives 0 for codecs without a fixed sample size. That lets compressed streams skip the cap instead of being cut short wrongly. `avio_size` can fail with a negative value, for example on an unseekable input. In that case the cap should simply not apply.

So here I add both names to the list and the defines, in the same order in each. The byte cap alone doesn't cover a data chunk that merely runs past real samples. So the stream also reports where its decoder ran out, and the player trims its duration and end timer to that point. A test should cover all three lying headers. It should check a 00:01 total, playing at 0.95 s and stopped just after 1 s, the time label reset, and no open output streams.